The debug adapter can be told to turn on time-travel debugging with --ttd, but there is no way to say how much space the recording may use. That size has to be fixed or set elsewhere. Users need to pass it on the command line as --ttdsize=<value>, a size in MiB. It should be checked as strictly as --logsize is: zero, negative, non-numeric and out-of-range values must be rejected with a clear error. A valid value must be accepted alongside --ttd=1. When no value is given, a default should apply.

Right now DapParamParser::ParseParam walks a prefix-to-handler table and hands each argument's value to the matching checker. CheckLogSize runs the value through CommonUtils::StrToInt and rejects anything that fails to parse or is not above zero, with "ERROR: log size is invalid!". GetLogSize then parses the stored string again and falls back to DEFAULT_LOG_SIZE. A TTD size option has exactly the same rules, so copying that body a second time would just duplicate it.

Instead, I'll pull the "positive int, store it under this prefix, or fail with this message" logic into a shared StorePositive helper. The matching getter becomes PositiveOr(prefix, fallback). CheckLogSize and GetLogSize become one-liners over these, and their behaviour stays the same. CheckTtdSize and GetTtdSize use the same helpers with the "--ttdsize=" prefix, the error "ERROR: ttd size is invalid!" and DEFAULT_TTD_SIZE. That constant and the header declarations still need to be added, probably next to DEFAULT_LOG_SIZE. Whoever reads GetTtdSize to configure recording also still needs a look. Registering the new prefix in the handler table is all that ParseParam needs.

The tests should pin down the rejection paths, each with the exact TTD_SIZE_ERROR text:
- zero and -512, which the "size <= 0" check catches;
- "1G", which StrToInt should refuse;
- 2147483648, which is one past int's range.

The existing LogSize cases cover the refactored path for --logsize. There should also be an accepted case combining --ttd=1, --ttdsize=64 and --debuggertype=lldbapi, so the new prefix doesn't collide with "--ttd=". Because "--ttd=" contains the "=" right after "ttd", it cannot match "--ttdsize=64". Still, the test guards that ordering assumption against the earlier-prefix-wins rule.